In the RealFormat test for remembered texts, the initializer for the list of double values crams several literals onto one line while the remaining entries wrap unevenly. Put one value per line so the list is easy to scan and edit, and so it matches the project's formatting.

The test RememberedTextsStayTheTextsOfTheirValues builds a std::vector<double> of values. Nine literals, from 0.0 through -1e-300, share one line. The infinity and the two NaN entries each sit on their own continuation line. That mix looks like what a formatter produces once the list grows past the line limit with a trailing wrap, and it is probably what the project's clang-format settings would reject or rewrite. Adding or reordering a value today means re-flowing the crowded first line, and that hides which entry actually changed.

I am only re-laying the list out, one element per line, aligned under the opening brace. The values, their order, their signs and the NaN entries stay exactly as they are, so the test's meaning does not change and no new test is needed. The test body after the list stays as is. The suite still needs to build and pass as before.